The group headings in the stats and comparison tables are produced by a standalone group-name helper, separate from the place where the other display names for a participant kind live. The headings should come from that one shared naming source, so labels cannot drift apart across reports.

Right now both StatsTable and ComparisonTable walk the summary figures and print a heading whenever the `Who` of the current figure differs from the previous group. They do this through the optional `group`, assigned inline. The heading text comes from report::GroupName. I want that label to come from report::NamesOf(who).group instead. That lookup probably bundles all the names for a `Who`, so the group label sits next to the other forms rather than in a parallel function. The grouping logic, the indentation and the trailing newline stay exactly as they are. Only the source of the string changes.

Other callers of GroupName still need a look before that helper goes away. Apart from any GroupName callers, nothing else in this file should move. The testing-support code is being tidied at the same time, so it uses a shared shell-quoting helper, but that is unrelated.

A test should render both tables for a summary that spans more than one `Who`. It should check that each heading appears once per run of figures and that its text equals the `group` field of NamesOf for that `Who`.